The check-planning code still leans on global program state. Its tests fill a shared global results table, and building the run setup needs a whole settings struct. The planning tests should work with their own local data and plain values, not hidden globals.

Today the RunPlan test fills the global CheckResults table and then reads the last cell back from it. It also builds a setup by passing a brace-initialised settings struct with "ns", zeros and false flags. RunPlan::setup now takes the name server, query delay and retries as plain arguments. The port now comes from the current environment, not a DNS constant. The global table is going away with the rest of the run state moving into the form's check object. So the test has to declare its own CheckResultTable before calling plan.fill, and it has to pass three values to setup.

The setup test should still pin down that port 53, DNS::LocalPort 1000, and the delay and pass counts come out as 1. With zeros passed in, that means the qMax clamp to 1 still holds. Port 53 also shows the default environment is intact. Other tests in the file that reach the global table probably need the same local declaration.